Importing a large CSV into one of the window's in-memory tables takes far more memory than the data needs. Today each row holds two separate heap allocations, a vector of numbers and a string of texts. Text that grows in place can also leave a row with slack capacity, and the rows vector reallocates as it grows. For 100,000 item rows this footprint adds up. The aim is an item table that stays under about three times the size of its CSV file. Cell behaviour, nulls, defaults and the insert, post and delete hooks must not change.

Right now a TMemTable Row is a std::vector<int64_t> named numbers plus a std::string named texts. A text field's number records where its text ends inside texts, and a number field uses kNull for null. Each row therefore pays for two heap blocks and their bookkeeping, and texts.replace in store can grow the string's capacity beyond what the row needs. The import appends rows one at a time, so fRows reallocates again and again, and while each larger block is being filled the old and new copies exist together.

My plan is to fold each row into a single std::string block. The first part holds one 8-byte number per field. The texts follow, starting at textsBase(), which is fFields.size() times sizeof(int64_t). I read and write the numbers through memcpy in number() and setNumber(), so alignment is never assumed; that needs <cstring>. The text offsets stay relative to the start of the texts, which means textStart and the shift logic keep their meaning, and cellText only adds textsBase(). Inside store, when a replacement would exceed the capacity, I build a new string reserved to exactly the needed size instead of letting replace grow it. I also add reserve(rows) on the table so the import can size fRows once from lineCount.

Several other places have to change with this. In addField, every existing row needs 8 zero bytes inserted at the new field's slot, since that slot sits before the texts. Its end offset is then the current text length, or kNull for a number field. append starts the block as textsBase() zero bytes. Tests should cover these cases:
- text cells round-trip across several text fields, including growing and shrinking middle fields;
- nulls for number fields and empty texts;
- adding a field to a table that already has rows;
- a reserved import.